The main form and its thumbnail strip share ownership of the strip's file state: the start file, the start folder, the folder listing, the last converted file name and the folder watcher. The form owns these members and passes references into the strip, and the strip also carries a fallback store of its own for tests. This split makes it unclear who owns what and how long each piece lives. The strip should own this state outright, and the form should reach it through the strip. Menu and dialog helpers that only the form's actions use should stop being exported from the link header.

Today MainStrip takes a MainStripFiles bundle of references to StartFile, StartFolder, FolderList, LastConverted and the watcher's unique_ptr, all held by TFMain. A second constructor covers tests: the strip inherits privately from MainStripFileStore so it can point those references at its own storage. The form then reads and writes its own members directly. In this file, RunMonochrome passes LastConverted by name, and actionOpenExecute passes StartFolder to ChooseImageToOpen. The link header also declares BuildSortMenu, ChooseImageToOpen and PlaceStripInPanel as free functions, although only the form uses them.

I am moving the storage into MainStrip as plain members, including fWatcher as an owned unique_ptr, and dropping the two-constructor split. The form keeps its call sites close to what they are now through small accessors. StartFile(), StartFolder(), FolderList() and LastConverted() return references into fStrip. So in this file LastConverted becomes LastConverted() and StartFolder becomes StartFolder(). A getter-only design would force every write site in the form, such as assigning StartFile in FormShow or reserving FolderList, to go through the strip's interface. That churns more code for no gain, because the strip's fields are already public. Making the accessors const and returning non-const references is a bit loose, but it matches how the form already used these fields.

The helpers that leave the header need a new home. BuildSortMenu and ChooseImageToOpen belong with the actions, so they go into an anonymous namespace in this file. I am not changing their bodies. The sort menu still builds exclusive key and direction groups, defaults the checks to "Creation time" and "Ascending", and syncs them on aboutToShow from CheckedSortKey() and AscendingChecked(). The open dialog keeps its filter string and the conversion to and from local 8-bit file names. Moving them means this file now needs QActionGroup and QFile. PlaceStripInPanel, with its resize-tracking placer, moves into the anonymous namespace after AbsoluteStartPath in the form's own file.

An ordering edge needs care. The accessors dereference fStrip, so nothing may touch StartFile() or FolderList() before CreateStrip runs. The constructor calls CreateStrip before the FolderList().reserve line, and FormShow runs later, so both are fine. The watcher now lives and dies with the strip. StopThreads should therefore call fStrip->StopWatcher() after StopLoadingThread, which still comes first because the loading thread replaces the watcher when it finishes. Destroying the strip also ends the watcher through ~MainStrip. I should probably check whether anything else in the form still names NotifyDirThread or the old members.

Tests should confirm that a MainStrip built with only a host and a parent keeps its own file state, with no store passed in. They should also confirm that setting StartFile through the form's accessor is what SetStartFile and the strip see. Opening the sort submenu after ReadIni changes the sort key should show the matching checks. Finally, StopThreads should leave no watcher running before the strip is destroyed.